In the ZoneToolFaults tests, several cases end with the same three checks: the zone file is rewritten, the directory holds exactly the zone plus one ".saved_by_vex" backup, and that backup's bytes equal the original. Copying these checks invites drift. I want one shared check so the outcome is stated once and stays the same across tests.

At least two tests end with the same three-step block: FileSizeLimitIsAnErrorNotADeath and SixteenConcurrentRunsSaveAHandEditedZoneOnce. Each calls expectZone(kZoneFile), asserts with namesIn(kChrootVar) that the directory holds exactly "localhost.rev" and "localhost.rev.saved_by_vex", and compares bytesOf on the backup with the captured original. Nothing is broken. But if the backup suffix changes or the listing gains an entry, every copy needs the same edit, and one missed copy leaves a weaker or wrong assertion. I'll add a fixture helper, expectZoneAndOneBackup(original), that runs those three checks, and call it at both sites.

A free function or a macro would also work, but a fixture method already has kZoneFile and kChrootVar in scope, so it only needs the original bytes as a parameter. The helper should keep ElementsAre so that a second backup, or a missing one, still fails; that strictness is what "save once" rests on in the concurrency test. Other tests in the file may repeat the same pattern and should probably switch too, though that still needs a look. This changes no behaviour, so no new test is needed; the existing tests must just keep passing.